A compiled switch stores its own stamp of the cases among its literals and checks it again every time it runs a matched body as a compiled block. The table lookup that finds the match already implies the cases are as compiled, so this is a second, separate check on the same thing. A switch should rely on that one guarantee, keep fewer literals, and still run the right body whenever the cases change.

Right now `case_body` compares the stamp of the cases' series node with a stamp literal at `nd.index + 1`. It then reads the per-position block indexes starting at `nd.index + 2`. `switch_of` calls it both when the table finds the value (`found >= 0`) and when the body comes from the `switch_body` search after `kSwitchSearch`. So the stamp is what guards the search path. The table path already only hits when the cases match what was compiled. I will drop the stamp literal and call `case_body` only for a table hit. A search result always runs as a block of its own, as it does today when the stamp differs. That keeps a single source of truth for "the cases are as compiled", rather than two checks that could drift apart. The bounds check on `nd.block2` stays, and so do the `stale_block`, tracing and room checks.

The layout changes in three places that must agree. `case_bodies` in the compiler stops pushing the stamp and writes indexes at `at0 + k`. `case_body` reads `nd.index + 1 + k`. `walker_frames` reads the same offset. Tests should cover three things. A table-hit case runs its compiled block. A switch whose cases are edited after compiling, reached by search, runs the current body. Frame counting for switch bodies is unchanged.